Importing a VHDL design that spans libraries, such as one that says `use olo.pkg.all;`, compiles every file into "work", so references to other libraries fail. Each imported file should land in the library it belongs to, and packages should come in an order where each follows the packages it uses, so the design compiles.

Today DesignImportPlan carries tops, entities, packages and per-file units, but nothing says which library a file belongs to, so everything is treated as work. The packages vector also makes no promise about order. The planner already parses use clauses with their library and instance bindings with a bound library, and it knows a set of libraries, so the information is there. I add a per-file vector fileLibraries, indexed like files, in lower case. A file gets a named library when some unit names a unit of that file through that library, counting a package's body files and an entity's architecture files. Files reached from such a file through "work" or a by-name binding then inherit the same library, spread with a worklist. Everything left over falls back to "work". I also document and enforce that a package comes after the packages it uses, in a new OrderPackages step.

For edge cases, the assignment is first come, first served: a file already given a library is never changed, and an empty library name or "work" never starts one. Skipped files, whose units are empty, stay "work". Beyond this header, the planner's m_bodyFiles has to be filled, the project side needs ModuleSourcePath and ModuleLibrary so a module file placed in a folder named after its library compiles there, and the module's file name is probably what records that folder. Tests should pin down that a package named as olo.pkg lands in "olo" together with its body file, that a file it uses through work follows it there, that unrelated files stay "work", and that packages are ordered after their dependencies.